The download window's advertisement pane fetches its page, pictures and clicked links through its own ad-hoc checks. It only looks at the scheme and keeps private size and timeout limits. Its fetching should follow the program's shared network policy, so that any address the policy disallows is never requested, whether for the page, a picture or a clicked link.

Today AdPane builds its own QNetworkRequest. It sets a transfer timeout and a cache preference, and it aborts a reply whose download passes kMaxPageBytes or kMaxImageBytes. navigate and loadResource each decide for themselves that only http and https are allowed. That duplicates rules the rest of the program keeps in one place, and nothing stops an address that policy would refuse. I'll route get through NetworkPolicy::get with a Limits carrying maxBytes, and use the policy's kAdPageMaxBytes and kAdPictureMaxBytes. The class constants go away. get returns nullptr when there is no network manager or the policy refuses the URL. navigate then clears and emits pageFinished(false), and loadResource just adds no image reply.

In loadResource the URL goes into m_requested before fetching, so a refused picture is not retried on every lookup. stopLoading should hand replies to NetworkPolicy::discard instead of aborting them, because a reply whose failure is already on its way would report a second error. It should also copy m_images and clear it before discarding, so nothing re-enters the list mid-loop. Tests should check that a refused page leaves the pane blank with one pageFinished(false), that a refused picture is never fetched, and that stopping mid-load gives no extra signals.